The window interface's methods for enabling and showing a named control are called setEnabled and setVisible. Those are the same names a widget class usually gives to enabling or showing the widget itself. On the form that implements the interface, the two meanings now sit side by side under one name. That makes calls easy to misread, and it probably hides the widget's own methods inside the form class. Please give the per-control operations distinct names that say they act on a control. The recovery screen's buttons and progress picture must behave exactly as they do now.

RecoveryController drives the form only through the WindowFields interface. Form_Load disables Command3. showScanningState, showIdleState and Command3_Click show or hide Picture1 and flip Command1 to Command4 between enabled and disabled. They all call window_.setEnabled(Control, bool), and all but Form_Load also call window_.setVisible(Control, bool). Form2 implements these privately by forwarding to controlWidget(which)->setEnabled and ->setVisible. So inside Form2, the same names mean both "act on one child control" and, probably through its widget base, "act on this form". A same-named declaration with a different signature in a derived class hides the base overloads in that scope. That means a plain setVisible(true) written inside Form2 would likely not reach the base at all. Even where it compiles, a reader cannot tell at a glance which target is meant.

I could pull the base names back in with a using-declaration, or qualify calls with the base class name. That only patches Form2, though, and leaves the ambiguity for every reader of the interface. Renaming the interface methods to setControlEnabled and setControlVisible fixes it at the source, and the Control parameter already says what they act on. The other WindowFields methods keep their names, since they do not collide.

The rename has to land everywhere at once: the pure virtuals in WindowFields, the overrides in Form2's header and source, the FakeWindow test double, and every call site in RecoveryController. Because the overrides are marked override, any implementer I miss fails to compile instead of silently keeping a stale method. Any other implementers or callers in the project still need a look. Behaviour must not move. The existing tests against FakeWindow's enabled and visible maps should keep passing unchanged, pinning the scanning, idle and stop states and Command3 being disabled after Form_Load.